The export-table test only checks that each entry is reachable by its own name, that ordinals don't repeat and fall in 3–23, and that ordinal 22 is present. It never checks which name sits under which ordinal or what argument kind each entry declares. So a table that swaps two ordinals, or gives an export the wrong argument form, still passes, even though the ERP host calls by ordinal and would break. The test should hold the table to the host's real calling interface, allowing for exports not yet built but not for any that are built and missing from the table.

Right now the ExportTable test opens the module, reads ZarvekExportTable and ZarvekExportCount, and loops over the entries. For each one it checks that dlsym by the entry's name gives the entry's funcion pointer, that the ordinal hasn't appeared before, and that it lies between 3 and 23. At the end it checks that ordinal 22 is present. Nothing ties an ordinal to a name or checks the argumento field. The host was built against a fixed mapping of ordinal to name and argument shape, so those are the properties that matter most, and the test says nothing about them.

The fix is to write that interface into the test as data: one record per ordinal 3 through 23 holding the name and the ZvArgumento kind (ZV_ID32, ZV_ID64, ZV_ID64_REF, ZV_SIN_ID). EntregarPedido appears twice, at 13 and 17, because the host reaches it through both ordinals. Ordinals 1 and 2 belong to someone else, so they get no records. I considered keeping the range check and adding a separate name lookup, but a single table of expectations is easier to read and to compare against the host's definition. It also replaces the bounds check: anything outside the table is reported as not part of the interface.

The hard part is that not every export exists yet, so I can't require all 21 entries. The rule I want is that a missing ordinal is fine only if the function really isn't built. I treat a function as built if its name appears anywhere in the table, or if dlsym finds it in the module. If either holds and the expected ordinal is missing, that's a failure. This catches EntregarPedido present under 13 but not 17, and a function that is exported but was left out of the table. When the ordinal is present, the name must match with EXPECT_STREQ and argumento must equal the expected kind.

To find extra entries I index the real table in a std::map keyed by ordinal and erase each expected ordinal as it's matched. Anything left over is reported with ADD_FAILURE as outside the interface. Duplicate ordinals are still caught, by checking the result of emplace, and the dlsym-versus-funcion check stays for every entry. QSet isn't needed any more, so I pull in map, set and string. The old test required ordinal 22; I keep the requirement that CrearOrdenesProduccion is present, checked by name, since the later test depends on it. I also record how many interface entries are present as a test property, which makes progress visible in the reports.

Edge cases. A name that shows up in the table under the wrong ordinal counts as built, so its real ordinal must also be there. That's the behaviour I want, and the STREQ failure at the wrong ordinal shows the problem from the other side. An entry whose dlsym lookup fails while its ordinal is correct still fails the reachability check. Because the test never stops at the first mismatch, all the problems in one table are reported together.

This has to be a single test so the map and set are built once. It should be renamed to EveryEntryMatchesTheCallingInterface to match what it now checks. The header defining ZvExport and ZvArgumento is probably already included, because the existing code uses ZvExport, but I should confirm the enum names match.